The activity log is meant to be read-only, yet users can cut or delete lines from it. They do this through its context menu (Cut, Delete) or with Control+X, and the record of a failed load can be lost. The log should only ever allow selecting and copying. Control+X should copy, as other read-only views do, and remove nothing.

Today ActivityLog offers Copy, Cut and Delete in its context menu. handleShortcutKey routes "x" to cutSelection, which copies and then calls removeSelectedText on the cursor. So a user can quietly trim the log, even though the class comment calls it read-only. I am removing cutSelection and deleteSelection outright rather than only disabling them, so that nothing remains that could edit the text. Control+X then falls through to copySelection alongside "c". The menu keeps Copy, enabled only when text is selected, and gains Select All, enabled when the document is not empty. That way the menu is still useful without any entry that changes the text.

The existing test selects all with Control+A, presses Control+X, and expects the log to be empty. That expectation now has to flip. The text must stay "alpha\nbeta\n", and the clipboard must still hold the same text. This pins down that the shortcut copies and does not cut.